After "save as new" succeeds, the "Changes saved" message is coded twice: once on an early return when no models folder is open, and again at the end. Anything later added to the end of a save would silently skip the no-folder case. The save should have a single path to its confirmation.

Today `SaveAsNew` clears `unsaved_` and then branches. When `workspace.modelsFolder` is empty, it shows "Changes saved" and returns, because there is no list to show the new file in. Otherwise it calls `RefreshModelList`, looks up `workspace.currentFile` with `ListFindExact`, selects the entry if one is found, calls `LoadSelectedModel`, and shows the same message. The behaviour is right. The problem is the duplicated tail: a second exit that every future edit has to remember.

The code points to keeping the early return and adding to both exits. Instead I will invert the test. The list refresh, selection and reload run only when a folder is open, and a single `MessageBox` call follows for both cases. The existing comment moves to the guard. Behaviour should not change: if `ListFindExact` finds nothing, `LoadSelectedModel` is still called, just as it is now. A test should check that both the folder and no-folder paths show "Changes saved" exactly once, and that the no-folder path does not touch the list.